Charts with many points become slow: hovering a line chart or asking for a label's tooltip scans every point, and the value range is worked out again each time it is needed. A chart with ten thousand points should stay responsive, and the point under the pointer should still be the nearest one, with the end points taken past either end. Label tooltips are service text, yet markup in them is rendered; they should show exactly what was written. Screen readers should also hear a chart card's title as its name and its caption as its description.

Today `ChartPlotWidget::hitTest` treats bars and lines differently. For bars it divides the pointer's offset by `barWidthSlot()` and clamps, which is already constant time. For lines it walks every point and compares `pointPosition(i).x()` against the best one found so far. `shownRange()` calls `valueRange(m_points)` on every call, and the `ToolTip` branch of `event()` builds an `xAxisLabel` for every index before testing the pointer against each rotated box. With ten thousand points, each of these is a full pass, and anything that asks for the range once per point makes painting quadratic.

Because the points stand evenly spaced, I don't need a search. I'll add a `nearestIndex(x)` that works out the step (the bar slot for bars, plot width over `last` gaps for lines) and the first centre (half a slot in for bars, the left edge for lines), rounds, and clamps to `[0, last]`. With one point, `last` is 0, so it returns 0 before it can divide by zero. The range goes into an `m_range` member, filled in the constructor and in `setPoints`, and `shownRange()` reads it. A per-paint cache would also work, but the range only changes with the points, so storing it beside them is simpler. For tooltips I'll only look at labels within reach of the pointer: the larger of the slot width and `kDateLabelMaxWidth`, plus a line of small body text to allow for turned labels. `nearestIndex` on either side of that reach bounds the loop.

The tooltip itself passes `*label.tooltip` straight to `QToolTip::showText`, which treats anything that looks like rich text as HTML. So a label such as "<b>Consulting</b> & <i>more</i>" turns bold and loses its tags. It has to be shown as written, probably by escaping it before it reaches `showText`. That changes what `QToolTip::text()` returns, so tests can't compare it raw. I'll add a `shownText` helper that reads it the way a label does, through a `QTextDocument`, using `setHtml` when `Qt::mightBeRichText` says so and plain text otherwise. The existing bar tooltip check will compare through the same helper.

For screen readers, the card's accessible interface should give the title as `Name` and the caption as `Description`. I still need to check whether `ChartWidget` already sets its accessible name and description, and set them from the tile if it doesn't.

The tests should pin down behaviour rather than speed. A data-driven test covers lines with one, two and ten thousand points, and bars with one and with ten thousand, on a 1200 by 400 plot. The ten-thousand rows matter because the rounding and clamping have to hold at that density. Points are sampled at the first, a third, the middle, the second-to-last and the last. Each sampled point must hit at its own x. At four tenths of the way to the next point it must still hit itself, and at six tenths it must hit the neighbour. The plot's left and right edges give the first and last points, and 20 pixels left of the plot gives no point. A sample index of -1, which happens with one point, is skipped. The `ramp` data is scattered rather than monotonic, so the last check compares each sampled y with `positionInRange` of the full value range, within 1e-6. That shows the stored range really spans all the points.

The markup test hovers the first label of a bar chart and waits for the tooltip to be visible. It checks that the shown text equals the original string, then hides the tooltip so it does not leak into later tests. The accessibility test needs no window: it only queries the interface of a line card and compares its name and description.